A closed outline with one contour and a coloured frame is widened by its stroke when it is converted: by half the frame width for a centred stroke, and by all of it for an outside stroke. When the outline's points are nearly or exactly collinear, for example a triangle only a few 16.16 units tall, that widening stretches it grossly. Also, if the host refuses the map, the contour is still updated as if the map had worked. Such outlines should convert with their own bounds, and no update should follow a map that did not happen.

Today `WidenByFrame` scales the shape, reads its bounds into `from`, and picks the widening amount from `strokeAlignment`. It returns early only when that amount is zero. Otherwise it insets a copy of the bounds by minus the amount and calls `XTMapShape(shape, from, to)`. It ignores the results of `XTInsetRect` and `XTMapShape`, then rewrites the shape header's contour count. A side that is 3 units tall, widened by 2 pt on each side, comes out stretched tens of thousands of times, and its handles go with it. A side of zero height cannot be mapped sensibly at all. A refused map still leads on to the header update.

I'd rather not special-case only zero-height sides, because the thin-but-nonzero case is just as bad. A fixed minimum size in units also misses the point: what distorts the outline is the stretch ratio. So I'll add a cap, `kMaxWideningScale` of 1000, and a `WideningFits` check on both the width and the height. It requires `side * scale >= side + 2 * amount` and is written in negated form so that anything that fails the comparison counts as not fitting. An outline that does not fit simply keeps its bounds. I'll also check the results of the inset and the map, and return before the header update if either one fails.

The test should install a shape-11 outline with a 4 pt centred frame and check four cases: a thin one (3 units), a flat one, a normal one where the host is made to fail `XTMapShape`, and a 0.01 pt hair. The first three should keep their bounds and make no `XTUpdateContour` call. The hair still fits under the cap, so it should grow by 2 pt on each side with exactly one update. A whole-conversion test of a thin closed outline should also pin down that the document converts with status 0.